Building a large explosion gets slow. Lines are added one at a time through Add, through ObtenerResumen, and through ImportaResumen, and the cost of each addition grows with the number of lines already held. Overall time is therefore quadratic. The goal is amortized constant cost per line, so that big budgets and large imported summaries scale linearly. The existing guarantee must stay: if anything fails while a line is being kept, no collection may be left pointing at a line the explosion does not own.

Today each of the three insertion paths calls lineas_.reserve(lineas_.size() + 1) before handing the raw pointer to Items, resumen or copia. Only then does it pass ownership to Guarda, whose push_back then cannot reallocate and so cannot throw. That ordering is right, but the reserve asks for exactly one more slot. In practice the vector then reallocates and moves every unique_ptr on every insertion, which is where the quadratic cost comes from.

I want to keep the reserve-before-reference order and change only how much is reserved. A small private helper, ReservaUna, does nothing while there is spare capacity. When the vector is full, it reserves double the current size, or 8 if the vector is empty. That is the geometric growth push_back would give, while still guaranteeing a free slot before the pointer is published. I don't want to drop the reserve and rely on push_back alone. If push_back threw, the item would already sit in Items while its unique_ptr died, leaving a dangling entry. If reserve itself throws bad_alloc, nothing has been referenced yet and the existing catch(...) handles it as before. The helper also needs a declaration in the class's private section.

ImportaResumen knows its batch size up front. There I reserve lineas_ for size plus ColRes->Count() and reserve copia to the same count, cast to size_t. The per-line ReservaUna then finds room and does nothing. I still need to check that ColeccionRef offers Reserva. Tests should add many lines through Add and confirm every pointer in Items stays valid and matches the owned lines. They should also import a summary of several lines and check copia's size and contents, and cover the empty-to-first-line case.